A history merge can grow a stored history past the size its 32-bit header field can record. The history then ends up with a header that no longer matches the file, or the merge fails partway through copying a very large file. Both are bad outcomes. A merge that would push the history past that limit should be refused with a failure result. The refusal should happen before anything is copied or staged, so the stored history keeps its header, its size and the files around it. The same upload should still merge normally into a small history.

The merge in AppendHistoryRecords stages a copy of the target history through g_pfnHistoryStagingOpen and then appends the upload's records. I see no point where it checks whether the new total size still fits the header's 32-bit size. A history that counts records up to just under 2^31 bytes would be copied in full, and the copy could get a header that cannot describe it. The server sessions for UH and U2 depend on this same path. They should reply EX with ERROR_FILE_TOO_LARGE before any copy, so the check has to come early. It should be made against the target's header and the upload's record count, probably with 64-bit arithmetic like DbsFileSizeFnLL. It should not be a check after staging, because by then a multi-gigabyte copy has already been started and has to be cleaned up.

The refusal returns 0, the existing failure result of the merge. It leaves no staging file in the common directory. The edge case is a history with only a little room left. MakeNearlyFull with room 1 leaves space for one more record, and the upload brings more than one, so the merge is refused. An off-by-one in the limit would show up right at this boundary.

The test builds BIG.HST nearly full as a sparse file and a normal SMALL.HST, and records BIG's first 2272 bytes, its size and the directory listing. It swaps the staging open for a counting wrapper. It then expects the merge into BIG to return 0 with zero staging opens, and the merge into SMALL to return 1 with a record count of 3 at offset 76. Afterwards it checks that BIG's head and size are unchanged and the directory listing is the same. Last, it deletes the big file; the hook was already restored right after the two merges.